Each transport keeps its own device list and selection, so they disagree on what "nothing selected" means, on what CloseOthers does to the list, and on whether CloseAll lets go of the share area. The HID, WinUSB and legacy bulk transports should all open, select, report and close devices in the same way.

Today CHidCmd owns a CHidIO, and CHidIO keeps its own m_devices and m_nSelected. CHidIO's CloseAll resets the selection to 0 rather than to a no-device value, and OpenDevices also sets it to 0 even when nothing opened. CHidCmd forwards CloseOthers, CloseAll, SelectDevice, GetDeviceCount, GetSelectedIndex, GetLocationId, GetSerialNumber and GetDeviceInfo to it. The other transports probably have their own copies of the same logic. I am moving the list and the selection into CUsbCmd, where CloseAll sets kNoDevice and closes the share area, and SelectDevice rebinds the share area to the selected device's path. CHidIO then turns into stateless helpers: OpenMatching fills in a vector of OpenedDevice, and Read and Write take an IDevice pointer. CHidCmd therefore drops m_io and all of those overrides, and keeps OpenDevices, Read, Write and GetPacketSize.

OpenDevices still returns nonzero when some interface matched but none could be opened, and it hands the opened devices to AdoptDevices. Read and Write should probably use SelectedHandle, so that a device closed by CloseOthers does no I/O. A test should pin down, for every transport, these points: kNoDevice after construction and after CloseAll; list length kept through CloseOthers; share area rebinding on select; the share area closing when the index is past the end; and the selection resetting when an open finds nothing.